A plain config file that is not wholly settings text is treated as missing, even when settings can still be read from it. Such a file should be used if any setting in it is readable, and rejected only when none is.

DecodeFile's contract says that anything but Ok (a broken stream, a text over the limit, or a plain file that is not settings text) leaves *text untouched, and the file then counts as missing. For the plain-file case, *why explains what is wrong. That all-or-nothing test probably throws away a whole file because of one stray line. I would rather loosen the test than reject only on a first-line check, so the rule becomes: a plain file fails only when no setting at all can be read from it. The same wording should carry over to *why, which is then set only for a plain file without a setting.

The decoding logic elsewhere still needs to change to match, and I need to check how callers use *why. Tests should cover three cases. A plain file with one readable setting among junk returns Ok. A plain file with no setting fails, leaves *text untouched and fills *why. An empty file also needs a check, since it has no setting either.